The test lab puts every emulated card on one LAN segment, so nothing can check how the tool behaves when cards sit on a second network. Tests need to place a card on a second segment and learn the host's bridge and address on it.

Right now the Lab constructor writes each card's config to a file under configDir_ and passes only the paths to the setup script. It then reads back host, bridge and address, plus per-card namespace and log values. There is no way to say which segment a card belongs to, and no way to read a second bridge back. Judging from the header comment, the script probably already knows a second segment (br1, 10.78.0.1/16), so I only need to pass the choice through and read the result.

I'll give LabCard a segment field that defaults to 1, which keeps every existing lab unchanged. For a card with segment 2, I put a "--lan2" marker in the argument list right before its config path, so the marker stays tied to that card. I prefer this to a separate list of card indices, which could drift out of line with the paths. After setup I read bridge2 and address2 into new members and expose them through accessors. When no card uses segment 2 those values may be empty, and I should check that ValueOf tolerates a missing key. A test should put one card on segment 2 and confirm that SecondBridge and SecondHostAddress come back filled and that the card answers on that segment.